Long selections have to be loaded whole before any code can look at them. Reports and rosters can be too large to hold in memory at once. The data layer should be able to walk a selection one row at a time, stop early when the caller asks, and report failures the same way other queries do.

Today the DbHandle interface reads with select, which fills a whole vector of ResultRow, and with exec, which drops any rows returned. Anything that reads a large table has to hold every row at once. I want another virtual on DbHandle, each, that hands the rows one at a time to a std::function visitor. The visitor returns false to stop early. It takes the row by non-const reference, so a caller can swap the values out instead of copying them. That needs <functional> in this header.

Because the method is pure virtual, every backend has to implement it. In the SQLite handle I step the cached statement and reset it whenever the walk ends, including an early stop. The server handle probably can only fetch the selection whole and then walk it; working-table queries go to the local handle. CADOConn gets a forEachRow on top that throws DbError when the walk fails. The test should pin down that the walk stops where the visitor asks, that a second walk starts again from the first row, that null stays distinct from empty text, and that a bad table name raises an error.